When two copies of the service start together under a service manager, the copy whose check-in loses still reports READY=1 before it stops. The manager then sees a start that succeeded and a stop straight after. The losing copy should fail its start and never report readiness.

Today RunAsService calls Initialize, then SetServiceStateRunning, then always sends READY=1 before Run, and sends STOPPING=1 after. In the LUM app, SetServiceStateRunning detects a lost check-in when uxsvc_isrunning shows another copy. It then calls StopSelf and returns, but it has no way to stop the generic Unix code from announcing readiness. So the loser tells its manager it is ready and then stops at once. I add a small process-wide flag in the notify module. RunAsService clears it before Initialize, and READY=1 is sent only if no hook has set it. The LUM app sets it just before StopSelf. I keep this out of the return values of the hooks because changing the SetServiceStateRunning signature would touch every app. A plain global is enough, since each process starts one service on one thread.

STOPPING=1 is still sent after Run for the loser. The test should pin down, through per-copy notify sockets, that the winner shows '+' then '-' and the loser shows only '-'.